Several files in the wave decoding and WAV file code each keep their own small helpers for reading little-endian 16- and 32-bit values, under different names. The ACM layer also has its own wave format record, separate from the one the rest of the platform uses. Both of these invite drift and make it awkward to move a format between the file reader and the decoders. I want one shared set of little-endian helpers and one wave format record type used by all of the decoder entry points. Decoding behaviour should stay exactly as it is.

In the linear decoder, LinearDecoder has a private static Le32 that assembles a uint32_t from four bytes. The signed 32-bit, float32 and float64 paths use it, and the float64 path builds its 64-bit word from two Le32 calls. The ADPCM decoders and the WAV file reader each have their own copies of the same helpers: Le16, Get16, Get32, Put16 and Put32. CreateLinearDecoder still takes an AcmWaveFormat, and that type is going away in favour of LWaveFormat. Its parsing and Pcm16 construction are being removed from the ACM file, so this signature has to follow. Otherwise nothing will link against the header.

I'll drop the private Le32, include the shared little-endian header, and call LeGet32 at each of the four sites. The low and high 32-bit halves of the float64 word keep their current order. I could keep a local wrapper around the shared function, but that only recreates the duplication I'm trying to remove. The arithmetic is identical: unsigned little-endian assembly. So the int32_t cast for the signed case still gives the same two's-complement value.

One edge to watch: the old ADPCM Le16 returned int16_t, so its callers now need an explicit int16_t cast on LeGet16 to keep sign extension. The linear decoder only uses 32-bit reads, so this file doesn't have that problem. The field rename from samplesPerSec to sampleRate doesn't touch this file in the lines I'm editing, but the rest of CreateLinearDecoder still needs a look to be sure. Tests should decode known byte patterns for negative int32, float32 and float64 samples and check that the 16-bit output is unchanged.